Promoting between stores is meant to check the freshly exported pack against its sums only once, and share that result from planning through to the import. When a summary is requested, that does not seem to hold: the pack's files are checked while they are still brand new, so their stamps probably cannot vouch for them afterwards and the work is likely repeated. Promote should check the pack once, while still refusing before asking for confirmation.

Right now `Promote` exports the pack, runs `prepare`, and then goes straight to `engine::PlanImport` with a shared `pack::VerifiedSums`. It throws any refusal, fills `report.plan.targets` and `replaces`, and calls `RefuseReplaceWithoutConsent`. Only after that does it run the counts-only `Diff` for `report.plan.summary`, then `confirm`, then `ImportPack` with the same `sums`. As I read pack/sums.h, a file's stamp only vouches for an earlier check once the file is old enough. At plan time the exported files were written moments ago, so the check is probably not trusted later and the "checked once" promise fails. The counting diff already has to walk the pack, so running it first gives the files time to age before the one real check.

So I'll move the summary block ahead of planning and keep the rest in its current order. Refusals are still thrown, and `RefuseReplaceWithoutConsent` still runs, before `confirm`, so the user is never asked about something that will be refused. The cost is that a refused promote now pays for the counting first, which I accept. Without `summary` nothing delays the plan, so this reorder does not help that path. The comment needs rewording to explain the ordering. A test should check that with a summary the pack's sums are verified once across plan and import, and that a refusal still prevents `confirm` from being called.